The library's split call copies every input into a padded buffer before tokenizing, so memory and time go up with large texts even though spans need no padding. Callers should be able to split text in place, with a copy made only when Unicode mapping requires one, and with no read ever going past the text's last byte.

Today fullstop_split calls take_text, which copies the caller's bytes into the input buffer. That buffer keeps kDataPadding zero bytes after the end so block loads and 8-byte prefix loads stay inside it, and the edge markers' text also lives in that padding. The spans path only collects offsets, so the copy is pure overhead. I want Input::borrow to read the caller's text in place. That means the block scanner has to classify the last partial block from a padded copy, and interning has to copy only the tokens near the end into tail_copy. The marker text moves out of the padding into the kEdgeMarkers constant. I'm not adding a bigger caller-side padding requirement, because that would break the API contract.

The header comment needs to say that the text is read where it is. It also needs to say that a copy is made only when the Unicode mode maps something (bytes of 0x80 and above, CR, VT, FF) and that nothing reads past text[len - 1]. A NULL text with a nonzero len must die. Tests should place input at the very end of a guarded page and check that the spans match the program's output, for empty input, for input ending mid-token, and for text ending in 0x80+ bytes in the Unicode mode.